Opening the embedded store always runs SQLite's quick check, which reads the whole file. That slows every start on large stores, about 150 ms per 100,000 sales. The full check should happen only after the file was left open by a program that did not close it. The benchmark comment describing the open must match.

Today `Core::open` always ends up in `checkIntegrity`, which compares the schema with the format and then runs `PRAGMA quick_check(1)`. The benchmark comment for `open/embedded` says the open includes "its schema and quick check". The main change is elsewhere. The store decides to check every page only when a `-wal` log sits beside a non-fresh file, because SQLite deletes that log when the last connection closes. A cleanly closed file then gets only the schema check. Damage found later surfaces as a "data-loss" error from the read that meets it.

In the benchmark, the store registered just above still holds the file open, so its log exists. Every timed open therefore runs the full page check, just like an open after an unclean shutdown. I am rewriting the comment to say that, so nobody reads the timing as a clean open.

The tests elsewhere pin down two cases. A damaged page is refused at open after a killed program leaves the file open. It is reported on read when the file was closed cleanly.